The converter window starts every conversion with a fixed reading of the log. The Options window now also offers the log format and which lines count: the format, a custom format string, the client address taken from X-Forwarded-For behind trusted proxies, one site, and a period. A conversion should follow those choices. When the format is set to be detected, the completion box should say which format was found. When the default format is kept but many lines were skipped because they look like another format, the box should say so.

A settings file edited by hand may hold choices the Options window would refuse. A conversion should not start with those. The user should get a clear message instead.

Today OnConvert checks the paths, raises m_bBusy, copies m_conversionChoices into m_convertingChoices, and captures ToConvertOptions(m_conversionChoices) straight into the worker lambda. That worked while the choices were only the visit rule and daylight saving, which could never be wrong. The choices now carry a log format, a format string, trusted proxies, a site and a period. A hand-edited settings file can hold a format string or proxy list the Options window would never accept. Until now ToConvertOptions lived in the choices header. It is going to a conversion-setup module, and it should report such a problem rather than silently build options.

So I make the conversion setup return either ConvertOptions or a ChoiceProblem carrying a sentence. OnConvert checks it before m_bBusy is raised, shows the sentence in a message box and returns, the same way the path check does. That keeps the rule that nothing is set busy before the worker can exist. The lambda then takes the options by move out of the variant, plus its own copy of the choices. It becomes mutable so ConvertThreadProc can receive the options by value and adjust them.

Detection needs to read the first log, so it belongs on the worker thread, not in OnConvert. In ConvertThreadProc I reset m_detectedFormat and m_formatAdvice first, so nothing leaks from a previous run. When logFormat is Detect, I call DetectFormatOfLog on sourceLogs.front() with the hint "choose its format in Options", then UseDetectedFormat to fold the result into the options. A failure to detect throws inside the existing try block and becomes m_strFailure, as other conversion errors do. When the choice is Combined, the default, I emplace an advice object instead. Only the default format gets advice, because with an explicit or detected format a mismatch is not the likely cause of skipped lines.

The advice is fed through a ListSkippedLine override. It forwards log, line number and text to m_formatAdvice only when the advice exists, and ignores reason and detail. It runs on the worker during reading, which is why these two members are the worker's own, and the header comment says so.

In CompleteConversion I queue one more call, ApplyReadingNotes. It carries a QString built by ReadingNotes from the detected format, m_converter.Selection() and the advice's LikelyFormat over LinesRead(), or nullopt when there is no advice. The selection probably needs the new LineSelection::Options() accessor to describe the site and period. As with the other pending strings, the text is built on the worker and handed over as a plain value, and it lands in m_strPendingReadingNotes. ClearPendingResults clears it too. ReportConversionDone appends it last to the notes list, and notes.removeAll(QString()) drops it when empty.

Tests should pin down several cases. An invalid choice shows the problem sentence and leaves the window not busy, with no worker started. Detect on an undetectable log fails with the Options hint. A detected format and the selection appear in the completion notes. Combined with many skipped lines of another format yields advice, while an explicit format never does. A second run does not repeat the first run's notes.